Inside namespace kp, the content-scanning classes all carry a redundant "Tkp" prefix: TkpImageOperators, TkpOperandScanner, TkpContentSink, TkpGraphicsState, TkpInlineImage and the rest. The namespace already scopes them, so the prefix only adds noise and makes this internal machinery read like the public Tkp-prefixed API. The scanner internals should drop the prefix so internal types are easy to tell apart from public ones. Behaviour must stay exactly the same.

The image operator handling reads an inline image's dictionary from BI to ID. It takes the bytes between ID and EI as the image data. It hands the image to every attached sink, unless a width or height was not an integer, in which case the image is skipped. For Do it finds the nearest "/" before the operator and passes that name to the sinks. None of that logic needs to change. The work here is only renaming. TkpImageOperators becomes ImageOperators, and the uses of TkpOperandScanner and TkpContentSink become OperandScanner and ContentSink.

The one rename that needs thought is the inline image struct. If TkpInlineImage simply lost its prefix it would become InlineImage. That name is already used by the private InlineImage() method here and by the virtual ContentSink::InlineImage callback. I name the struct InlineImageData so the type and the member functions do not share a name. Types that belong to the wider public API keep their prefix, such as TkpPageElementKinds, TkpPDFPageElementList and TkpMeasurementUnit. So does anything else the library's users might reference. I only rename the scanner-internal classes.

Every file that names these types has to change together or the build breaks: the ImageOperators header, the sink header with ShownText and ContentSinks, PathOperators, ContentScan and its constructor and Run, and the inline image emitter that overrides InlineImage. RunPlacement, TextOperands, StateOperators, UnitConverter and PathPoint are probably defined in headers that also need updating. I should grep for any remaining "Tkp" uses of the renamed names, including forward declarations. No new test is needed. The existing content-scan and inline-image tests should pass unchanged, showing that images with non-integer sizes are still skipped and that XObject names still include the "/".